The connection test's unknown-host check resolves "no-such-host.invalid" through the real resolver. That can hit a name server and hang or act differently depending on the machine's DNS setup. The check should still return kErrResolve, but reliably and quickly, without any network lookup.

Right now NoServerAndUnknownHostGiveCodesNotHangs calls ORQExt_GetServerStatus with "no-such-host.invalid" and expects kErrResolve. Even under the reserved .invalid suffix, the resolver may send that name to a name server. On machines with slow, missing or odd DNS, the result then depends on the environment, which undercuts a test whose name promises that it "NotHangs". I want a host name the resolver rejects locally. A label longer than 63 characters is invalid, so std::string(64, 'a') + ".invalid" should fail before any query is sent and still map to kErrResolve. I'll add a comment so the odd-looking name isn't "simplified" back later.

The CLI status test has the same issue with its over-15-character host. It needs the same 64-character label, and its comment should explain the choice. That test still expects exit code 3 and "-2000", which is probably kErrResolve's value and is worth confirming. The test should pin down that an unresolvable name returns the resolve code, not a connect error and not a stall.